Loading an instrument file can leave a loaded wave sounding different from the one in the source song. The loader fills the highest free slots first, so a wave that another loaded wave mixes in can end up in slot 24. A "Mix Wave" of 24 or more is played as wave 23, so that mix never sounds right. The randomized load test gets around this by always occupying slot 24. A load should keep every loaded wave sounding as in its source. If no arrangement of slots allows that, the load should be refused and the song left untouched.

The randomized test `LoadedWavesSoundAsInTheirSourceOrNothingChanges` builds an instrument file from a random source song and loads it into a random target song. It then checks that every step that selects a wave points at something that sounds the same. Just before loading, it always sets slot 24 of the target to a tagged wave of its own. Its comment says why: a mix source copied into or found in slot 24 could not be mixed, because the synthesizer treats "Mix Wave" 24 as 23, and the loader does not avoid that yet. So today the property only holds because the test keeps slot 24 out of play.

The cause is how slots are chosen. The needed list is laid into the highest chosen slots in order, and `CopiesIntoHighestChosenSlotsFirstAndReusesDuplicates` pins that order. Nothing probably checks whether the wave landing in the top slot is one that another wave mixes in. With few slots free, the first wave listed can easily be a mix source and go into slot 24.

I want the loader to treat slot 24 as unusable for any wave that is mixed in. When the top chosen slot would receive such a wave, it should swap with a wave in the set that nobody mixes in. When every wave going in is a mix source, the load has to be refused with the song unchanged. A simple example is two waves that mix each other with exactly the last two slots free. I could keep slot 24 always out of use, but that would refuse loads into nearly full songs that can succeed. Swapping keeps the highest-first order except where it has to bend. Once the loader handles this, the workaround line in the random test goes away, so the test covers slot 24 too.

There are edge cases. A "Mix Wave" above 24 also means 23, and a wave whose mix number equals itself mixes nothing. The `MixSource` helper already encodes both rules, so the sound comparison follows what the synthesizer actually plays. Duplicates that are reused instead of copied can also sit in slot 24. That case needs a look in the loader, and the random test now exercises it.

Several test files keep their own copies of the step selector and the sound walker. This file has `Select`, `MixSource` and `Sound`, and the optimizer test has `Select` and `AppendSound`. I'll move them into the shared test helpers as `StepSelectsWave`, `MixSource` and `WaveSound`, with a bounds check on `w` in the shared walker. Both files will then use them. The separate clone-renumbering test can fold into the copy-order test: waves 3 and 5 in the source get clone sources 9 (not loaded, so dropped to 0) and 2 (loaded, so renumbered to 1). Some clipboard and path assertions can be compacted while I'm there. The clear check can compare the cleared instrument record with an untouched default one instead of listing fields.

The new test `MixedInWavesNeverTakeSlot24` fills all but the last two slots. In the first case, wave 1 mixes wave 2, and wave 2 is selected first so it would naturally take the top slot. The load must succeed, and both steps must point at waves whose `WaveSound` matches the source. In the second case, the two waves mix each other. The load must return false and the storage block must be byte-identical to before.